A held note, one played while its key stays down, sounds the string's sample file as stored on disk. It ignores the string's lever position and fine tuning, so it can be out of tune with a plucked note of the same string. Held notes should be tuned the same way as every other way of playing a string.

Right now the interface method play_note_alias takes a file path and an alias. Its comment says it plays the sample as stored, at the rate in its header. hold_string passes st.wav_files[s], so the lever in st.mandal_pos[s] and any fine tuning never reach the sound. play_tuned_sample already takes a string and a lever and tunes through the header rate. The cleanest fix is to give play_note_alias the same string-and-lever inputs and let the implementation tune the string as play_tuned_sample does. The other option would be for callers to tune a file themselves first, and that would copy the tuning logic. An alias that is already open should still be left alone. It is neither restarted nor doubled, and its file should not be rewritten while it plays.

Every Sound subclass has to follow the new signature. That includes the forwarding OnsetSound wrappers, OrderedPlay and this RecordingSound. The recorder should now log "on 12/-3 A4" in the pluck notation instead of a file name, and its header comment needs updating to match. The module test should pass a string and lever, such as 5 and 0. A test should pin down that holding a string reports its current lever.